Several test files build their own hostile fixtures the same way: a named pipe made with mkfifo and a symlink to /dev/zero standing in for an endless device, each with its own sys/stat.h include and assertions. A few CLI test files also repeat the same shell-quoting helper. This copy-paste should go. Tests should get these fixtures and the quoting from one shared place, so every reader of outside files is checked against the same hostile inputs.

Today the FileIO test calls mkfifo on "pipe.ini" and links "zero.ini" to /dev/zero before it builds its case table. The methods-database test, the archive fixture test and the analyse CLI test repeat the same steps with their own file names. Each of them includes sys/stat.h only for this. I'd rather the temporary-directory helper build the fixture and hand back its path, so the case table can name it inline, the way it already uses dir.write for the empty and huge files. A named-pipe call and an endless-device call on the temp dir fit that pattern. The helper has to fail the test when mkfifo does not return 0, as the inline ASSERT_EQ did, because a missing pipe would quietly turn the case into "No such file".

After that, the sys/stat.h includes can go from these test files. Quote is defined the same way in two CLI test files, so it belongs next to Shell in the shared CLI header, which needs filesystem included. The expected messages, "It is a named pipe" and "It is a device", stay as they are. Each call site keeps its own file name and extension, so the cases still point at the files they did before.